Every time a recordset opens or a change statement runs, the same SQL text is prepared again from scratch. Screens that requery often spend that time on every pass. Repeated statements should reuse their prepared form on each connection. Results must stay correct after schema changes and after a connection closes.

Right now Recordset::load builds a fresh forward-only QSqlQuery on m_db, prepares m_sql, appends each bind with addBindValue, executes, and copies the rows out. Db::change in the data-access code follows the same pattern. Every call pays for a new prepare, even when the SQL text is identical. I want a per-connection cache keyed by SQL. It hands back an already-prepared query, and prepare failures come back through an error string so Recordset keeps filling m_error. A reused query still holds bindings from its last use, so I bind by position with bindValue(i, …) instead of appending. I also call finish() after reading, which releases the result set and leaves the statement ready for the next caller.

Kept statements can go stale. So the data-access code clears the cache for a connection when it executes a statement starting with create, alter or drop. Database close clears it before closing, so no prepared query outlives its handle. I still need to check whether the cache should apply forward-only itself. A test should run one SELECT twice with different binds and get the correct rows each time. It should also alter a table between runs and confirm the query still prepares and returns the right columns.